When the user's store file is damaged and does not parse, every query opens and parses it again, which is slow for a large store. A damaged file should be remembered as damaged and read as empty until it changes. A later repair must still be noticed, even one made in place at the same size with the modification time put back, and must then read correctly.

Today a parse failure in loadInto empties the tree and returns the status before it records file, key and fd. So holds() never matches a damaged file, and currentTree reopens and reparses it on every read before falling back to kEmpty. I want the cache to keep a damaged file like a good one, under the same file name and FileKey, with a flag saying it did not parse and an empty tree. Caching it this way, instead of skipping caching for damaged files, means the existing key check decides when to look again. That check includes the status-change time, so a mend made in place and at the same size is still caught. clear() has to reset the flag. When the cache already holds the file and it is damaged, loadInto must still report Corrupt rather than Ok. If the caller asked for the bytes, they must be read again, because a change probably needs them to set the damaged contents aside. I still need to check how the write path handles Corrupt.

currentTree must then treat Corrupt as a usable result and return the cached tree, which stays empty while the file is damaged. Only the other failures should clear the cache and return kEmpty. The test should add a damaged case to the same-size edit test. Reading the value twice must give no value both times. After the file is mended with its modification time put back, the mended value must be seen and kept by the next write.